Exit can hang forever. DestroyNodePool waits until every message node is back in the pool, so one thread that never returns its nodes keeps shutdown waiting for good. When stopping gives up on a stuck thread, the node and sample buffer pools must still be torn down in bounded time. They must not free memory that the stuck thread may still touch.

Right now DestroyNodePool loops without end. Each pass it checks freeCount_ == totalCount_ under lock_ and sleeps 100 ms if that fails. Then it clears the free list and calls nodes_.reset(). DestroySampleBufferPool always resets buffers_. Thread stopping now has a deadline and can abandon a place. After that, a worker or on-demand task may still be holding nodes or buffers. So the unbounded wait can hang exit, and freeing the storage under that thread would be worse.

I'll give DestroyNodePool an optional limitMs that defaults to -1, which keeps the current wait-forever behaviour. It records whether all nodes came back. If the limit runs out first, it still clears the bookkeeping but calls release() on nodes_ rather than reset(), so the memory is deliberately leaked. A limit of 0 makes one check and then gives up. DestroySampleBufferPool gets a leak flag that does the same for buffers_. I could free the storage anyway after the timeout, but a late ReleaseNode from the stuck thread would then write into freed memory, so leaking at exit is the lesser harm. The caller in ShutdownModules passes leak and 0 ms when AbandonedThreads() is non-zero, and otherwise a bounded limit. Tests should cover three cases: with all nodes returned, storage is freed; with a node held back, the call returns after about limitMs without freeing; and limit 0 returns at once.